The request event passed to Python reports its HTTP version text from the minor version alone. Now that requests can arrive over HTTP/2 as well as HTTP/1.x, the version has to come out right for whichever protocol carried the request.

Right now new_request_event builds the version string with http::version_text(e.minor_version). That only works while every request is HTTP/1.x, where the minor digit is enough to tell 1.0 from 1.1. The serving layer is now gaining HTTP/2 streams, so a request event can carry a different major version. If the text is built from the minor digit alone, an HTTP/2 request would probably be reported as some 1.x version. The fix is to pass e.major_version along with the minor one, so version_text can produce the full string. The rest of the tuple does not change in content or order, apart from wrapping the arguments differently.

Building the string from the major version alone would break the existing 1.0 and 1.1 texts, so both numbers go in. version_text's signature and its handling of the major argument still need a look, as does every other caller of it. I also need to confirm that RequestEvent's major_version is filled in on the HTTP/1 path too. Tests should check that HTTP/1.0 and HTTP/1.1 requests still produce their usual texts, and that a request over HTTP/2 gets the HTTP/2 text.